Today the launcher window's commands, such as select_agent, are accepted from pages on the http or https form of the bundled origin. Our web views never serve embedded pages that way, and that loopback name could be answered by another local program. Only the custom-scheme origin should count as bundled content.

Right now is_bundled_content_url accepts two forms of the origin: the quenlark-app scheme with host localhost, and http or https with host quenlark-app.localhost. The command table's "local" pages and the bundled-principal check both rely on it, so the agent-control window admits select_agent from either form. The host never serves embedded content over http. That name resolves to loopback, where any local program could answer, so a page there is not necessarily our content. I will make the predicate require the custom scheme with the exact host, and drop the bundled_http_host constant along with its comment.

Narrowing the shared predicate fixes both callers at once, which is better than special-casing only the admission table. In this file, the two agent-control rows for the http and https forms now expect false. The custom-scheme launcher row stays true. The BundledContent test should confirm that port, path and credentials still do not matter, that the custom scheme is matched without regard to case while the host is matched exactly, and that every http or https form of the name is rejected.